The converter's source gathering only builds on POSIX systems. Walking a folder for a recursive run, checking whether a folder argument is a symbolic link, and reading standard input are all done with POSIX-only calls and headers. This keeps the tool off Windows. It should build and behave the same there: a recursive walk takes files in name order before descending into folders, never follows links into folders, and counts skipped and unreachable entries as it does today. On Windows, junctions should count as links. Standard input must still be read in full.

Today Walk opens the folder with opendir and collects every name except "." and "..". It sorts the names as raw bytes, then calls lstat on each joined path. An entry lstat cannot reach is reported with strerror and counted as unreachable. A folder is queued for descent. A link is followed with stat and taken only if it leads to a regular file. Everything else that is not a regular file, or whose name Takes rejects, is counted as skipped. GatherSources uses lstat to skip a folder argument that is a link. PullStandardInput lives in this file and wraps read on STDIN_FILENO, retrying on EINTR. None of this compiles on Windows, and the dirent, sys/stat and unistd includes pull it in.

I don't want Windows branches scattered through this file. Instead, the platform work moves behind SafeFile, which already owns EncodeName, DecodeName, IsFolder and MakeFolders. A ListFolder call returns the entries already sorted by name and already classified. Each entry is a File (regular, or a link to one), a Folder (never through a link), Other (a link to a folder, a dangling link, a device), or Unreachable with the system's words in why. An IsLink check covers both symlinks and junctions. Walk then becomes a switch over the kind. A File whose name passes Takes is pushed as before. A File that fails Takes falls through into Other and is counted as skipped. That keeps the old rule that anything not taken counts as skipped. If the folder cannot be listed, ListFolder returns a reason, and the "cannot read the folder" message now carries that text instead of strerror(errno).

I could keep the opendir loop and add a parallel Windows loop with #ifdef, but then the classification rules would live twice and could drift. Putting the rules in one place, documented on the kind enum, keeps the walk readable. It also makes "a link is taken when it leads to a file, never into a folder" a property of the listing itself. PullStandardInput moves the same way. Its declaration leaves this file's header, and ReadStandardInput and the Teller's StandardInput call SafeFile::PullStandardInput. The Teller's isatty and TIOCGWINSZ use, and the isatty check on standard output in Main, move to IsTerminal and TerminalColumns for the same reason.

The ordering needs care. The old sort compared encoded bytes. ListFolder promises name order, but I need to check that its order matches, or the walk's output sequence changes on POSIX. Dangling links used to fail stat and be skipped; they must land in Other. A link to a folder given as an argument must still be skipped through IsLink. A link met inside a tree must come back as Other rather than Folder, so the walk never descends through it. On Windows, a junction has to count as a link in both places.

I still need to look at what else in this file uses cstring or errno after this, and whether those includes can go. I also need to confirm that the SafeFile implementation keeps the EINTR retry and fills why with the StdinUnreadable code.

Tests should pin down several behaviours. The order of gathered files within a folder, and that files come before subfolders. The counts: a dangling link, a link to a folder and a rejected extension each add one to skipped, and an entry that cannot be examined adds one to unreachable with a message. A link to a file is gathered. A folder argument that is a link is skipped. Standard input read through a pipe arrives whole and respects the limit.